In the bitmap line-drawing tests, some gtest assertions are the body of an unbraced `if`. The assertion macros hide if/else machinery, so this form can draw dangling-else warnings and reads ambiguously. The tests should build cleanly and read clearly with no change in behavior.

In the test that checks an EmLine never writes outside the bitmap or into row padding, the alpha-byte check for 32 bpp is an `EXPECT_EQ` sitting directly under `if (bpp == 32)` with no braces. gtest's `EXPECT_*` macros expand into their own if/else or switch-based construct so that a `<<` message can be streamed after them. Nesting one under a bare `if` is the pattern that compilers probably flag as an ambiguous or dangling `else`, and it invites mistakes when someone later adds an `else` or a message. The fix is to brace the `if` body. That keeps the check identical and only makes the nesting explicit.

The same pattern exists in the StitchDraw ring test, where the guarded check streams `<< at`, so I brace that one too. The padding loop that follows is a `for`, not an `if`, so it has no else to mismatch and I leave it alone. There is nothing new to test. The existing assertions should pass exactly as before, and the build should no longer warn at these spots.